Merged documents and scanned pages are written to the output folder the same way: under a hidden temporary name first, then moved to a free visible name without ever overwriting an existing file. Today both places carry their own copy of that logic, and the copies already differ in small ways, such as how a name counts as taken and how a failed move is judged. The same rules should hold for both outputs, so a fix made for one cannot leave the other behind.

Right now `MergeOutput::reserveTemporary` builds a hidden `QTemporaryFile` pattern (dot, base name, `-XXXXXX`, suffix), opens it to claim a unique name, keeps the name and removes the file, because the writers create the file themselves. `MergeOutput::publish` then loops up to `kPublishAttempts` times: it asks `freePath()` for a target and tries `QFile::rename`, which never replaces a file. On failure it retries only if the target now exists, and otherwise gives up. The scan output file has a near-copy of this in `reserveName` and its own publish loop, plus a `taken` helper that also counts a dangling symbolic link as taken. The merge side's failure check uses only `QFileInfo::exists`, so the two rules have already drifted apart.

I'll move both steps into one small shared helper: a function that reserves a hidden name in a folder, a publish function that takes the temporary path plus a callable that proposes the next free target, and an `isTaken` check that counts symlinks. Passing `freePath` as a lambda lets each caller keep its own naming scheme. The scan side needs a folder argument and so does the merge side. Only the reserve-and-rename skeleton is shared. In `MergeOutput`, `m_temporaryPath` must be cleared only when publish returns a non-empty path, and an empty result means failure.

Tests should check that publishing next to an existing file, or a dangling link, picks another name and leaves the existing entry untouched. The reserved name should be hidden, lie in the given folder and not exist yet. A folder that cannot be written to should give an empty reservation.